The extension-record tests have become hard to read. The test meant to show that unhandled subtypes (2, 30, 150 and -3) pass through as raw blocks also feeds a handled subtype, 16, and checks its decoded case count. That blurs what it is about and repeats what the decoding tests already cover. Some lines run past the line width, the header comments take more lines than they need, and blank lines split single tests. I want the raw-block test to cover unhandled subtypes only, and the file made compact and consistent, with no loss of real coverage.

At present, UnhandledSubtypesTravelAsRawBlocks reads subtypes 2, 30, 150 and -3 as raw blocks. It also sets `o._nCases = 10` and reads a subtype-16 record of two 64-bit units. It then checks that `ds.HasExtension(16)` is false, that `_nCases` became 5000, and that `_extensionFound` is set for 2, 16 and 30. So one test asserts two separate behaviours: the raw round trip and the subtype-16 handler. If the case-count handler breaks, a test whose name promises raw handling fails, and that points the reader the wrong way. DecodeInEitherOrder already has a "case count of two units" section, with swapped byte order and a header that disagrees. That section probably exercises the same handler more thoroughly, so this copy adds little.

I will take subtype 16 out of the raw-block test completely. That means dropping the `_nCases` setup, the Read(16, …) call and both assertions about it. The `_extensionFound` loop then expects only 2 and 30 among the tracked subtypes. Subtype 150 stays outside the found set, as its comment says, and -3 cannot index the bitset, so neither belongs in that expectation. The write-back half of the test uses only subtypes 2 and 30, so nothing there depends on 16. I could instead keep 16 in the test and rename it, but the test's point is to show that a registered handler makes a record disappear from the raw store. RegisteredHandlersReplaceRawHandling already shows that with subtype 40 and a counting handler, so the extra case is redundant.

In RegisteredHandlersReplaceRawHandling, the tuple comparison spans a line that is too long. It also packs the `_extensionFound.test(40)` check in with the handler's own results. I will compare first.applied, second.applied, second.lastText and ds.HasExtension(40) as one tuple, and assert the found bit on its own line with EXPECT_TRUE. A failure then says directly whether the handler misbehaved or the bookkeeping did. The expected values stay the same: 0, 1, "payload", false, and true for the bit.

The rest is layout. I will shorten the two-line header comment and the comment over StoredVeryLongStrings to one line each, keeping the facts: 300 bytes in two segments, 600 in three, long names applied. I will split the one-line Display helper into a normal function body and remove the blank lines inside test bodies so that each test reads as one block. None of this changes any assertion. A similar tidy-up is under way in the trends-info tests, so the two files should end up in the same style.

One edge case needs care when I trim the found-set loop. It runs over every index below SysFileLayout::kExtensionFoundSize and expects false everywhere except 2 and 30. If the raw path marks 16 in some other way, for example through ReaderOptions, the test would now catch it. That is the behaviour I want: an unread subtype must not be marked as found.

After the edit, I want the tests to establish four things. Only the unhandled subtypes are stored raw and marked as found. Raw blocks write back with the same unit size, count and bytes in both byte orders. A registered handler consumes its record, and clearing the registration returns to raw storage. Decoding of subtype 16 stays covered in DecodeInEitherOrder, which I should check still passes before I rely on it.